The code is formatted inconsistently. Short switch cases spread over several lines, one-line function bodies stay unexpanded, and some long calls overflow. Several files need one uniform layout, so that a formatter run produces no churn and reviews show only real changes.

In the test helper `row`, each case of the switch over the field type (Text/Memo, SmallInt/Integer/AutoInc, Float, Date, DateTime, Boolean) puts its statement and its `break` on separate lines. That makes a simple value generator taller than it needs to be. The same pattern shows up in `sqlTypeName`, `byteSize`, `fieldFor`, `knownType` and `sampleValue`. This looks like a formatting-policy decision, probably a clang-format setting that allows short case labels on a single line, rather than a one-off edit.

So I apply the formatter's style everywhere rather than hand-tweaking this file. That same run expands one-line bodies like `quoted` and `nativePath`, sorts the includes, and rewraps long `arg` chains and `QCOMPARE` calls. The edit is purely cosmetic. Each case still produces the same value: the text is truncated to `f.size` or to 50, the float is `seed + 0.5`, and the DateTime is set to 10:30. Fallthrough groupings stay intact. No new test is needed; the existing suite should simply still pass unchanged.